The line decoder follows the local signal amplitude whenever the estimated SNR is above 0 dB. That is fine for fading signals, but on a steady, strong signal the local estimate only adds noise to the key-down likelihoods, and this can cost copy accuracy. Amplitude tracking should switch on only when the signal's strength actually varies noticeably through the transmission. Steady signals should keep the global amplitude, while faded signals still benefit from tracking.

Right now `copyLine` computes `local` with `trackAmplitude`, and then sets `fading` to true for any `snrDb` above zero. So every signal above 0 dB gets the locally tracked amplitude passed to `likelihoods`, even a perfectly steady one, and then the local estimate's own jitter is the only thing it contributes. The better test is whether `local` really changes over the transmission. I take the span from the first mark's `start` to the last mark's `end` in `best.segmentation`, so that leading and trailing silence doesn't pull the statistics down. Over that span I compute the mean and standard deviation of `local` and call it fading when the deviation is more than a fixed fraction of the mean. That fraction is a new constant of 0.15. It sits between about 0.04 for a steady signal at 0 dB and 0.3 or more for a fading one, and being relative to the mean keeps it independent of absolute level.

The edge cases need care. With no marks I leave `fading` false. The divisor is clamped to at least 1 in case `from` equals `to`. The variance is clamped at zero because the one-pass formula can round slightly negative. A zero mean counts as not fading. The 0 dB gate stays as it is. Tests should check that a steady strong tone decodes with the global amplitude, and that a fading signal still gets the tracked amplitude.